An attached window lets the operator see and drive most of the service's panel: keys, triggers, renames, connect and disconnect, port and baud. Supervision is the exception. The service sends it at every connect, but the attached window's supervision checkbox does nothing when clicked. The window also never learns the service's supervision state or its time. So a remote operator can neither see nor change supervision, and the box and its time field in the attached window can disagree with the service. The attached window should show supervision on/off and its time as the service has them. A click on the box should ask the service to apply the change, just as a click in the service's own window would.

This file is the attach codec. It does two jobs. StateObject and ReadState turn a PanelState into JSON and back, by sections. ActionMessage and ParseActionMessage do the same for operator actions, with the action name looked up in kActionNames. The connection section today carries only connected, port and baud. The action table stops at baud. Supervision therefore has no way to travel in either direction. That is why the attached window keeps an empty click handler and can't show what the service holds.

I'll put supervision into the connection section rather than giving it a section of its own. The attached side already shows port and baud from the connection section, and supervision belongs with them. PanelState gains a bool supervision and a string supervision_time. I add them to the connection object as "supervision" and "supervisionTime". ReadState must require them in the same strict way it already treats the other fields: if supervision isn't a bool or supervisionTime isn't a string, the whole message is refused. The time stays a string, the text exactly as typed into Timer_CB. It is not parsed as a number here. The service's own window decides what the text means when it sends it on the line.

For the action, I add kSupervision with the wire name "supervision". It needs two values, an on/off state and the time. ActionRequest already has a state field, which kTrigger uses for 0 or 1. It also has a string name, which kRename uses. I'll reuse both rather than add a new field. On the wire they go out as "state" and "time", so the JSON says what they mean. ParseActionMessage checks state with Int in the range 0 to 1 and requires time to be a string. A state of 2 must be refused. While I'm in the action table, I'll reflow it to one entry per line so the new entry sits cleanly.

Other files change along with this one. The header gets the new enum value, and the comments on state and name mention supervision. The service's ReadPanelState fills the two fields from SupervisionCheck and Timer_CB. PanelActions::Act sets the time only while the field is enabled, then sets the box value, which raises the box's own click path. The attached panel sends the action from the box's click, unless it is showing state or stale. ShowConnection applies the box and the time, and disables the time field while supervision is on.

Tests should pin down several things. A filled state with supervision on and time "90" must round-trip. A supervision action with state 1 and time "20" must read back as it was sent. State 2 must be refused. On the service side, turning supervision on with "30" should write the time frame and then the on frame. In the attached window, a box click sends the typed time, and a stale panel disables the box and sends nothing.